Parents have no way to switch "today's review" on or off, because nothing stores that choice in the user settings under the parent-settings section. The settings page needs a checkbox for it, on by default, that keeps its state between runs just like the other parent options.

Every parent option in the settings code is a Key made of section, entry name and default value, with a getter and a setter around it. ShowsWordCard and SetShowsWordCard are typical: they read the entry and write "YES" or "NO". I'll add "今日复习" under "家长设置" with a default of "YES". The getter returns true for anything except "NO". That way a missing or unexpected entry leaves the review on, which matches the default. I'm not adding a separate enum or an integer flag, because a Boolean in the same shape as its neighbours is all that's needed.

The settings page needs a TodaysReview checkbox wired through Store, and a ByEar box next to it for the test kind. The test should check that both boxes start ticked. It should then click both and confirm that USERdat.ini contains "测试方式=翻牌找字" and "今日复习=NO" after the earlier entries. Clicking ByEar again should restore TestKind::ByEar, and no messages should appear.